Callers across the geometry code only need the sign of the 3D orientation test. Today they all compute the exact value and then compare it. On nearly degenerate inputs that costs more than it should. The same answers are wanted more cheaply, and they must match the exact predicate's sign.

In this file, the helper that checks whether corners lie strictly on one side of a face calls detail::orient3d. So does the loop over the four faces that finds the apex side. Each result, a double, is reduced with the templated sign_of to -1, 0 or 1 and compared with an int side. orient3d works out an exact magnitude, which is wasted when only the sign matters. That hurts most on nearly flat inputs where the filter fails. The header now declares detail::orient3d_sign, which returns a SIDE directly and is exact as well. I'll switch both call sites to it.

The surrounding logic compares against the ints 1 and -1. Rather than rewrite it in terms of SIDE, I'll add an overload sign_of(SIDE) that maps positive to 1, negative to -1 and zero to 0. That keeps the apex and outer-side tests unchanged, and a flat tetrahedron still gives 0. The other callers of orient3d need the same switch. A test should check that orient3d_sign matches the exact reference sign on coplanar, nudged, tiny and huge inputs.